When a general beam is opened, the results window shows its envelope tables, but the two diagram panes stay empty. Even if they drew the whole beam, a beam with hundreds or thousands of spans would turn into a solid band and take seconds to draw. The panes should show the bending moment and shear envelopes for a manageable stretch of spans around the span the user selects in the span table. Each pane title should say which spans are on screen. Short beams should still be drawn whole, with no range in the title.

Today ChooseCombination fills the span and support envelope tables for a general beam, then calls SetDraw({}) on both ShearDiagram and DeflectionDiagram, so the panes stay blank. ShowGeneral already retitles the frames "弯矩包络图" and "剪力包络图", so the panes promise envelopes and show nothing. The fix is to draw the envelope through DrawEnvelope from the drawing library, with moment in the first pane and shear in the second. Drawing the whole beam is fine for a few spans but useless for a long one. So I'll keep a window of twelve spans (kSpansDrawn) that starts at m_firstSpan and is clamped so it never runs past the last span. When the beam has more spans than the window, the title gets a "第 a–b 跨" suffix plus a hint to pick a span in the table.

I considered adding a scroll bar or a separate span picker for the window. The span table is already there, though, and choosing a row in it is the natural way to say "show me here". So I'll connect the table's selectionModel currentRowChanged to a SpanChosen slot. The slot centres the window on the chosen row. Near the start the window clamps to 1, and near the end it clamps to n − 12 + 1, with max(1, …) covering short beams. If the window doesn't move, the slot does nothing. ShowGeneral calls UseModel, which may replace the selection model, so I'll make the connection each time the window goes general and pass Qt::UniqueConnection to avoid connecting twice. Since this is probably a new selection model each time, that still needs a look.

Lifetime matters now because the draw closures capture the EnvelopeResults pointer. ShowEnvelopes currently resets m_envelopes before ChooseCombination(-1). I'll swap that order so the tables and diagrams let go of the envelopes first. Refresh has the same problem when it leaves general mode, so it also needs ChooseCombination(-1) before the reset. A new beam should start its window at span 1 again, so ShowEnvelopes resets m_firstSpan. The header needs the new members and the constant.

The test builds a 30-span beam of equal spans and loads it through doc.Load. I'll reuse the existing three-span setup as a helper, EqualSpans. The test then selects span rows and checks both diagram frame titles. Row 19 (span 20) should give 14–25, which checks the centring. Row 29 should clamp to 19–30. Going back to row 0 should give 1–12, which shows the window moves back and that the start clamps.